The board's targeting state is still tracked with bare numbers 0 to 3 scattered through the click handling, firing, panel, save/restore, validation, bot and test code, with their meaning only explained in comments. Each mode should have one shared, named definition so that every check reads clearly and a typo cannot pass unnoticed.

Right now `clickBoard` compares `s.turn.targeting` against literal 1, 2 and 3 to send the click to `pickTargetClick`, `pickOverkillClick` or `flamerChainClick`. It compares against 0 to let a normal click through, and against 3 when deciding whether to reset the cursor. The meaning sits only in the comment above. The same literals appear in the firing code, the panel offers, `orderPending`, `restoreGame`, the chooser and the state checker. That checker has its own `kTargetingModes = 3`, and one file keeps private `kPickingTarget`/`kPickingOverkill`/`kLayingFlameChain` constants. These definitions can drift apart.

I'll put one `TargetingMode` enum with an `i16` base next to the other state-code enums, and give each value a comment. That matches how `SkarridStateCode` and `BlipStateCode` are already done. I'm not adding a scoped enum, because `TurnState::targeting` stays an integer that saved games and the range check read. The file-local constants go. The checker's range becomes `kNotTargeting`..`kLayingFlameChain`. The values keep their numbers, so behaviour and saves stay the same. The tests should set modes by name, and their existing expectations should still hold unchanged. The unused `floorDeck` helper in the cursor test can be dropped while I'm there.